Programme types (practice, official practice, super pole, race) are passed around the code as plain integers such as kRace or kOfficialPractice, with -1 meaning "no programme, the general list". Any int is therefore accepted where a programme is meant, and the sentinel is easy to misuse. The programme kind should be a distinct type throughout the UI, the event helpers and the tests, so that mixing it up with a series or heat number no longer compiles. The numeric form should remain only where a menu command is keyed by index. Behaviour must stay the same.

Right now the results-screen wiring takes an int programa. openList treats -1 as the general list of the data folder and clamps it with std::max before storing it in the context. openResults takes an int too. connectResultsScreens builds its menu commands by looping over the integer range from kPractice to kRace for "MnuIns", and from kOfficialPractice to kRace for "MnuCls". That loop depends on the constants being contiguous and in order. Nothing in the compiler stops a series index or heat number from being passed where a programme belongs.

I am introducing a scoped ProgrammeType enum and using it for these signatures. The "no programme" case becomes std::optional<ProgrammeType> with std::nullopt rather than -1, and value_or(ProgrammeType::Practice) keeps the old clamp-to-zero default for ctx.programa. The practice test for the series number now compares against ProgrammeType::Practice. Where the menu system still keys commands by number (setCommand, runCommand, menuCaption), I convert explicitly with index(t). I keep that numeric boundary instead of retyping the command registry because menu keys are a separate concern. Within the programme-type set, the results loop names its three types explicitly rather than relying on ordering, while the list loop walks kProgrammeTypes.

This test file follows along. EventFolder::addSeries, writeOneHeat, the window's newSeries and seriesList now take the enum, so those calls use ProgrammeType::OfficialPractice and ProgrammeType::Race. The two runCommand calls, "MnuCls" for official practice and "MnuIns" for race, go through index(...) because runCommand keeps its integer key. Probably the test helpers, EventManager::addSeries, selectSeries and selectedSeries all need matching signature changes, and the CLI and startup tests need the same mechanical update. I still need to check whatever reads seleccio.programa, since that is stored as an int16 and compared numerically in the startup test.

The edge case that matters is that index() must map each enum value to the same number the old constants had. Otherwise runCommand("MnuCls", index(...)) would reach a different handler, and saved window state would restore the wrong programme. The nullopt path has to keep the "MnuIns100" caption and skip opening the event files, just as programa < 0 did before.

The tests in this file already pin the behaviour down. Opening the results screen from the menu gives exactly one subwindow. A new race places "P10" first among 10 names. The race list's caption and first name come out as expected. A race that cannot be placed says "needs 5" and still adds one series. If these pass unchanged apart from the types, the conversion preserved behaviour.